Generic helper names kept private to one source file, such as a constant called just "loading", clash with same-named helpers in other files when several sources are compiled together as one unit. The tutor assignments model should build cleanly that way and keep its current failure messages.

The tutor assignments model keeps three `FailureWording` constants in an anonymous namespace: `loading`, `updating` and `deleting`. In `load()`, when the result is not ok, it emits `message` with `loading.of(result.error())` and a neutral tone. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, probably through a unity or jumbo build, a plain name like `loading` collides with any other file that defines the same thing. The same problem drives the wider cleanup: generic names like `outlineHeight`, `iconSize` and `line` get qualified, and the duplicated `required` validators move into `TextField`.

A namespace wrapper would also fix it, but giving the constant a more specific name, `assignmentsLoading`, is the smallest change and matches how the other files are being handled. `updating` and `deleting` are just as generic and still need a check against other files. Behaviour must not change. A test should pin down that a failed load still emits "Failed to load assignments" with the neutral tone, and that the merged build compiles.